When the end-to-end test gives up waiting for the program, its failure message shows only the program log. That is not enough to tell where the program got stuck. The message should also say how many connections and requests the box received, and what each of the program's threads is waiting in, with stacks where gdb is available.

The Xvfb fixture already builds this kind of thread report inline. It runs `ps -L -o stat=,wchan:32=` on the pid, then, if gdb exists, a `timeout 60 gdb -p ... -batch -ex 'thread apply all bt'` filtered to the Thread and frame lines. The EndToEnd fixture's 240s wait prints only ProgramLog(). Copying the shell strings a second time would leave two versions to drift apart, so I am moving them into a shared inline helper next to Shell() in this header. It takes a pid_t and returns the "threads (state, wait):" and "stacks:" sections.

The Xvfb fixture then calls the helper with its pid instead of building the string itself. The EndToEnd failure message appends server->Accepted(), Requests().size() and the thread report for `program`. Without gdb the `command -v` guard makes the stacks section empty rather than failing. The gdb timeout keeps a wedged attach from hanging the report. The check worth making is that a forced timeout shows both sections in the message.